When the draws file ends partway through a draw's 28 bytes (a copy interrupted, a disk that lost the end of the file), the program still loads it. The draw count follows the file's length rounded to whole records, so the broken last draw is probably dropped without a word or read with bytes it never had. Such a file should be refused as damaged. The box should name the cut draw and its record and the byte where the file stops. The database should stay empty, and the file should be kept under a backup name before the next write, as other damaged files already are. Files that hold only whole draws should still load with no box.

Today loadFile takes the number of draws from the file's length. It subtracts the header's record, divides by kRecordBytes and rounds half-even to a whole count. That rounding cannot tell a record missing only its trailing padding from one cut inside the draw's fields. A file that stops a few bytes into draw 40 is treated like any other odd length, and nobody is told that a draw was lost. The other refusal paths already call showDamagedFile, set fileRefused_, leave the database empty and keep the file aside as tirages.dbl.bak before the next save. A cut draw belongs in that group.

I want one small function, dbCombs::cutDraw(length), that returns the cut draw's number or 0. Draw k's fields sit at bytes k × 128 to k × 128 + 27. Everything after them in the record is padding, and the header's record carries no draw. The function returns 0 when the length is below one record, or when the length lands exactly on a record boundary. It also returns 0 when the length falls at or past kDrawBytes into a record. Otherwise it returns length / kRecordBytes, which for a cut in the 41st record gives draw 40, record 41. I am not changing the rounding to floor or ceiling. Floor would still drop a half-written draw without a word, and ceiling would load bytes that were never written. Keeping the rounding for legitimate lengths and adding an explicit check ahead of it keeps padded and unpadded files loading as they do now. The message follows the existing damaged-file wording and adds the draw number, the record number and the byte count where the file stops.

The edge cases are the lengths that hold whole draws only. A header-only file of 86 bytes, or one full header record of 128, must load with zero draws and no box. A last draw without its padding (39 × 128 + 28) must load all 39. A file padded to its record's end must load 40, and one ending exactly at a record boundary loads 39.

The test builds forty draws, pads the last record to 41 × 128 bytes and sweeps every length from 40 × 128 to 41 × 128. For cuts between 1 and 27 bytes into the record, it checks three things: a count of 0, exactly one box with the full text, and, after the next Add, a .bak whose bytes equal the cut file. Every other length in the sweep must load 39 or 40 draws with no box. The three allowed short lengths are checked separately.